Two spots in the window tests are laid out differently from the formatter's output, so running the project's formatter on this file produces a diff. In the maximise-then-restore test the continuation rows of the expected event list are one column too far right. In the style-bits test two table entries are squeezed onto fewer lines than the others. The file should come out of the formatter unchanged, with no change in behaviour.

The file is not in the form the formatter produces. In MaximiseThenRestoreGivesRestoredThenOneSized, the continuation rows of the braced vector of Event values (the EventWindowRestored and EventWindowSized entries) sit one column right of where the opening brace of the list puts them. In StyleBitsGiveTheFrameTheyName, the windows table has three entries. The first fits on one line. The second and third are too long for that, and they are split into two lines with the style expression beside the description. When an aggregate initializer must wrap, the formatter puts each element on its own line. So the fix is to give the description, the style bits, the frame-flags brace and the shown bool a line each for those two entries, and to shift the vector rows left by one space.

This is whitespace and line breaks only. No values, expected events or table contents change. The first table entry still fits on one line, so it stays as it is. Other files may need the same pass, but that needs a separate look. No new test is needed. The existing tests act as the check: they should compile and pass unchanged, and running the formatter on the file afterwards should produce no further edits.